Every time the viewer starts its archive reader, the log gets a line describing the sandbox protections the reader put in place, even when nothing is wrong. That is noise: `--version` already reports what the reader has. The log should mention the reader's protections only when one is missing (no Landlock, no seccomp, or one that could not be applied), each such line once, and stay silent when all are in place. The "missing protection" path must also be testable and shown to still read archives, including on test machines whose kernel offers everything.

Today the sandbox hook set with SetSandboxHook receives DescribeSandbox's summary of what the reader put in place at the first start of a reader process. It then receives one line for each protection that could not be applied. The test in this file checks this: it expects the first line to equal DescribeSandbox(kernel), and the count to be one plus one per missing protection, both after the first reader and after a restarted one. The header comment on SetSandboxHook documents the same contract. I want the hook to carry only the "unavailable" lines, each once, and never fire when everything is in place. Sandbox() already reports which protections are in place, and --version already states them.

The test should compare exact content, not a count. I'll write a small helper, MissingLines, that builds the expected log lines from a TSandboxState: the Landlock line when landlockAbi is 0 and the seccomp line when seccomp is false. The texts match what EnterSandbox produces through Unavailable. The test then asserts that the collected lines equal MissingLines(kernel), and still equal it after Stop and a second read, which pins down "once". On a fully capable machine this expects an empty list, which is the point of the change.

That leaves a gap. On such a machine the missing-protection path would never run in this test. To force it, EnterSandbox should take the offered state as a parameter instead of probing LandlockAbi and SeccompKillAvailable itself. The reader entry point can then pass an empty state when a fault variable asks for it. The test makes a small shell wrapper in Dir() that sets VELMORA_FAULT_NO_SANDBOX=1 and execs the fault reader build, points SetProgram at it, and reads twice across a Stop. It expects both lines exactly once, landlockAbi 0 and seccomp false in Sandbox(), and the file still read correctly. Afterwards it restores DefaultProgram and clears the hook. I prefer this to stubbing the hook or probing, because it runs the real child's decision path. The entry-point wiring of the variable still needs checking in the reader's main.

One detail: the test reads reader.Usage()->pid right after AddArchive. To be sure a live reader process exists and has confined itself before I inspect /proc and the hook output, I'll add ASSERT_TRUE(LoadListFile(h, nullptr)) first. That probably forces a round-trip to the reader.

Elsewhere, the SetSandboxHook comment must describe the new contract. The real-archive run test can no longer search the log for DescribeSandbox(kernel). It should instead assert that no "unavailable" line appears when the kernel has both protections, while keeping the Landlock-line check and the --version check. Wherever the hook is wired into the program's logger, it should be checked that it doesn't add the summary line back.

Edge cases: a protection the kernel offers but that fails to apply, for example when RestrictFiles returns a problem, still yields an "unavailable" line, just with a different reason. MissingLines covers only the "not offered" texts, which is all the test states produce. The clear-then-restart sequence also confirms that "once" holds per reader program, since a fresh set of lines appears after SetProgram.